Cloning a terminal whose bin steps are tiny compared with its band, for example one with 4096 bins stepped one at a time, writes thousands of copy files and can fill the disk. Such a clone should be refused as a whole, with a clear message, and write nothing.

In CLONETERMINAL, after the copy's points are shifted, the loop writes one file for every step of the top bin from copy.MH.ST until B2F of that bin passes fmax. Nothing limits how many steps that is. A terminal with a fine bin grid and a small step gives thousands of writes. I want to count the copies before the first file goes out, and stop the count once it passes kMaxClones so the counting cannot run long either. Checking partway through the writing loop would leave a half-finished folder behind, so the count has to come first. When the count is over the limit, I post "Too many copies of NAME: more than 1000 would be written. Choose a smaller overlap or a narrower band." and return 0. The counter is std::int64_t, and its loop walks the same tops as the writing loop.

The test starts from the existing fixture terminal and sets BMAX to 4096. It clones into "Fine\\" at 24000 with overlap 0 and 100. It checks that the return value is 0, that this exact message is the only one posted, and that no files exist under Fine. The existing case that writes a small number of clones must still pass unchanged.